Editor ownership in the effect base is loose. The effect holds a raw public editor pointer that the editor sets on itself in its own constructor, along with the "has editor" flag. The effect deletes that pointer by hand in its destructor. This tangles the two classes and makes ownership unclear. I want the effect to clearly own its editor for its whole life, to be the one that sets the host flag, and to give the editor a narrow interface.

Today EffectBase holds a public EditorBase* editorObject and deletes it in its destructor. EditorBase's constructor reaches back into the effect, stores itself in editorObject and sets EFFECT_FLAG_HAS_EDITOR on the record. That means the editor has to include EffectBase and poke at its record. Subclasses also seem to assign their own editor pointer. I will make the effect own the editor through a private unique_ptr to an EffectEditor interface. Access goes through an editor() getter, and adoptEditor sets the flag from whether the pointer is null. A failed nothrow allocation then clears the flag, which in that case was never set before either. The destructor becomes defaulted. I also add a protected automateHost so setParamValueNotifyHost and the editor report changes to the host the same way.

The dispatch cases for editor bounds, open, close, idle, knob mode and keys need to switch to editor_ or editor(), and currentEditor now returns EffectEditor*. EditorBase takes an EditedEffect* and no longer registers itself. Tests should check three things: the flag is set after adoption, it is cleared for a null editor, and editor opcodes return 0 when there is no editor.